Undo and redo on the formula screen are awkward. The menu entries do not say which step they would undo or redo, and they are not turned off when there is nothing to undo. Just tabbing through "Cantidad a elaborar" seems to count as an edit. A batch quantity that was typed but not yet committed is not handled before undo, redo or close. When the window is small, boxes and grids cut off figures.

Today `leaveQuantity()` takes whatever text is in "Cantidad a elaborar" whenever the focus leaves it. Focus passing through the box therefore probably records a history step even though nothing changed. I will keep the text the screen last put in the box, or last took from it, in `m_quantityShown`. Leaving the box then takes the text only when it differs, unless the caller passes `always`. Commands such as undo, redo and close must first finish whatever the user was typing. The new `endEdits()` ends an open cell edit through `endCellEdit()` and then calls `leaveQuantity(true)`. That way an unfinished batch edit becomes its own step and is undone first. To name the step and disable the entries, I keep the undo and redo actions as `m_undo` and `m_redo` so their text and enabled state can be refreshed.

For the sizes, `fitMinimumSizes()` runs in `buildUi` before the resize. It gives eight of the line edits a minimum width for their widest expected text, using the user's decimal separator. It gives each grid room for its fixed columns, the name column, the scrollbar and a few rows, so the totals under the ingredient grid stay visible. Tests should pin down the named and disabled entries, the key chords, closing after an undo, passing through the batch box not counting as an edit, typed batch text being undone first, and whole figures in a small window.